Every form test suite builds its own CalcFormSeams by hand, wiring quit, message and settings-folder callbacks, and each copies the same Child lookup that aborts when a control is missing. The copies have begun to drift. One test leaves the settings folders unset and another drops messages. All suites should build the window the same way and find controls the same way.

In this file the Speaking fixture fills CalcFormSeams inline. It counts quits, appends messages to a list, and points both settings folders at a QTemporaryDir. Child calls findChild and runs qFatal when the name is not found. The other suites repeat this with small differences. Some turn quit into an empty lambda, ShownForm has no message hook, and exitBeforeTheTrayIconIsUp sets neither folders nor messages. I move the shared part into one testing header. TestSeams takes folders, a message list and a quit counter. FoldersIn builds folders from a temporary directory. Control<Widget> does the lookup and fails fatally.

The suite-specific seams, such as makeClipPlayer, makeWaiter and chooseColour, still go on top of the returned seams. That way I don't need a parameter for every possible override. Some fixtures need new quits or messages members so they can pass them in. The tray test also gets its own temporary settings folder. Afterwards every suite should still pass unchanged. A test that names a missing control should still stop with "no control".